The hand-over check in the test harness quietly passes when the target window isn't registered. It only confirms that nothing changed on screen. This hides a missing window and makes every caller list the "shown before" windows. The check should always demand the hand-over.

Today verifyHandOverTo asks host().isRegistered(window). When the window is unknown, it compares shown() against a shownBefore list and returns early. Only a registered window gets the real assertions: that shown() is exactly that window, and that each window in leftBehind is no longer loaded. The fallback probably dates from when some target windows, like Form4 or Form52, did not exist yet. It has turned into a way for a test to pass without the hand-over ever happening. If the window is never registered, a broken click goes unnoticed.

I am removing the branch and the shownBefore parameter rather than keeping the parameter unused, so callers cannot rely on it. The header comment changes to describe only the hand-over. The callers for Form4 after hand-in, Form4 after the login exit, and Form52 after analysis drop their third argument. Any other callers still need a look. With this, a missing target window makes the shown() comparison fail. That failure is what the tests should pin down.